When a workbook is read, two things from the file are lost today. A cell holding a formula's stored result keeps only the value, not the formula that produced it. Merged cells are not recognised at all. Both should come through from xlsx and from ods: a result cell should carry its formula text (such as "=0.2+0.3"), and every cell inside a merged range should be reported as merged. A merged range that is malformed or reaches outside the sheet's limits should cause the file to be refused with a clear message. Without this, reading a workbook and writing it back loses formulas and merged layouts.

In the xlsx sheet handler, Put marks a cell as a formula result when there is a formula, a value, and a non-empty value-held cell. The formula text stays in formula_ and is dropped. The handler also ignores mergeCell elements completely. Its attribute callback only stores r, t and s, so a merge's ref attribute never reaches it.

For the formula, when formulaResult is true I set cell.formula to FormulaWithoutResult(formula_).text. The formula-only path already uses that helper, so the "=" prefix and normalisation come out the same either way. The formula text now takes memory, so own_.Count has to include cell.formula.size() alongside text and format. The orcus-driven path needs the same change in commit and in the budget charge.

For merges, I capture "ref" in the attribute callback and clear it with the other attributes at each start element. On a mergeCell element I parse the ref. It is split at the colon. When there is no colon the single address serves as both corners, since one cell alone is no real merge but is harmless. Each side goes through ParseA1. I reject the range if first.row or first.column is negative, if last is before first on either axis, or if last reaches kMaxRows or kMaxCols. The error names the sheet and quotes the ref. "C4:" should fail because its empty second half probably parses to a negative address, and "A0:B1" fails the same way. Each merge counts as one cell against the budget, and then Sheet::AddMerge takes 1-based corners.

Other readers need matching work. The ods scan has to read number-rows-spanned and number-columns-spanned, record a merge clamped to the limits, and give text formula results their formula. The orcus path has to copy the scan's merges into the sheet. The test should write an xlsx and an ods with a numeric and a string formula result plus a C4:D5 merge. It should check formulaResult and the formula text, check that MergeAt covers all four cells and not their neighbours, and check that "C4:XFE4", "D4:C4", "C4:" and "A0:B1" each give the "merged range outside the sheet" error.